The start-up unit tests have grown longer than what they check. The cases for turning command-line arguments into whole absolute paths repeat each other across several near-identical assertions, and the check that start-up writes its version values and clears the last run's hand-over list sits in a separate test that only restates fixed strings. I want one compact start-up test that still pins every path rule and the written values that matter. That way a reader sees the start-up contract at a glance, and the suite stays easy to keep in step with the code.

Today the file has two start-up tests. The first calls commandLinePaths with several argument groups: an empty list, two plain relative names under "/home/u", a dot-dot path next to an absolute one under "/home/u/v", two stream URLs, a percent-encoded Korean file URI against base "/", and a group of awkward names. That last group covers a semicolon inside a name, blanks at either end, CP949 bytes, and file URIs that decode to ";", a blank and raw CP949. It ends with commandLineList. The second test seeds ShellFileName with "/old;" in a MemorySettingsStore and calls writeStartupValues. It then checks AppName "Orvalis", OSVersion "Linux", ExePath, ExeFile, and that ShellFileName is still present.

Much of this overlaps. A bare "a.avi" adds nothing that "a;b.avi" or " lead.avi" under "/h" do not already show about joining a relative name to the base. The blank-containing directory name can share a call with the dot-dot and absolute cases if its expected result uses the "/home/u/v" base. The UTF-8 file URI belongs with the other file URIs. A file URI ignores the base, so it can sit in the "/h" call and expect "/u/한.avi". That leaves three path calls plus the URL call, and every rule is still pinned. Empty input gives empty output. Relative paths are resolved and normalised against the base. Absolute paths and non-file URLs pass through untouched. File URIs are percent-decoded byte for byte, whether the bytes are valid UTF-8 or not.

I am folding the version-value check into the same test under a comment rather than keeping a separate fixture. The setup is a few lines, and the test name already speaks of start-up. I am dropping the AppName and OSVersion assertions. They only restate constant strings, while ExePath, ExeFile and the hand-over key depend on input and are where a regression would show. If those two constants matter to something that reads them, that probably deserves its own check, but they do not earn a place here.

The rest of the value check stays as it is: ExePath must be the directory part of "/opt/one/two/three/orvalis", ExeFile the full path, and ShellFileName must still be present, replaced by an empty hand-over list rather than removed. The helpers this test leans on, MemorySettingsStore and its getString and putString, are being tidied alongside. Their behaviour for present and absent keys has to stay the same, so these assertions keep meaning what they meant.